The receive-event test in the MSComm tests still expects about 25 events for 200 streamed pieces. The receive coalescing now uses 16 ms frames for the first quarter second and 30 ms after that, so this old bound is wrong. The test should check the actual upper bound. It should also pass on slow machines and fail only when the code raises too many events.

The test counts receive events while the device streams 200 pieces at a 4 ms interval. It asserts `events < pieces / 6`, which fits the old timing of 16 ms frames for the first 250 ms and then ten per second. The coalescing interval after the first quarter second is now 30 ms. That allows roughly 35 events over the 0.8 seconds, so a fixed ratio to pieces no longer holds. A ratio is also the wrong measure, because the event count depends on how much time passes, not on how many pieces arrive.

I'll start a `QElapsedTimer` just before `device.start(4)` and record `events` at that moment, so only events from this run count. The limit becomes 250/16 plus (elapsed − 250)/30, with a slack of 2 for boundary frames. This is an upper bound only, since a slow machine fires timers less often and gives fewer events, never more. The failure message reports both the event count and the elapsed time.